The Vanguard op-6 dispatcher tests check that each dialogue, pickup and animation report reaches its own handler. They do not check the reverse. A report that names a different character, item or animation should leave every other sub-plot as it was. A dispatcher that matches too broadly could, for example, make the quest giver leave because a golem finished an animation, or complete the spirit's goal because another item was picked up, and no test would notice. I want coverage showing that every ID-keyed branch acts only on the ID it owns, with both NPCs present in the battle.

The tests in the op-6 dispatch group, such as PickupItemsReachTheirHandlers, fire one event and assert that the matching handler ran. That one also checks a single negative, that picking up item 12 makes no UnitSetNPCDialogueState call. Nothing checks systematically that each branch of the dispatcher ignores reports about other things. That is the likely failure mode of a dispatcher keyed on unit IDs, item numbers and animation IDs: a missing or wrong comparison lets one sub-plot react to another's event.

For this to mean anything, both characters have to exist when the report fires. Otherwise a report about the spirit might change nothing simply because the spirit is absent. I will write a helper that brings the mission to the state where both stand. It starts the mission, moves near WP_EFREETI_TRIGGER and WP_PRESSURE_PAD_TRIGGER, runs timers 12, 13 and 14, kills the three saved GolemUnits, and then runs timer 15. I am taking that sequence from how the existing tests reach these states. It is worth confirming that timer 15 is really the one that brings the spirit in.

Rather than writing six near-identical tests, I will use a table. Each row has a name, an optional setup step, the report to fire, the save fields that belong to the other sub-plots, and the call patterns only those sub-plots would make. For each row the loop builds a fresh Mission and snapshots the save block before and after the report. It then compares the listed fields through Layout3().Get and checks that none of the absent patterns appear, using NoLine. SCOPED_TRACE with the row name makes a failing row easy to identify. I am using std::function in the row struct so lambdas with captures, such as the talkTo and pickUp factories, fit in one vector. That means adding the functional header.

The rows cover each branch against the others. Talking to the spirit must leave QuestGiven and QuestGiverGone alone, and must not set dialogue state 2 or -1 or delete a unit. Talking to the quest giver must leave SpiritConsulted and SpiritMet alone. Picking up item 12 only matters once the demon is dead, so that row first moves near WP_DEMON_MARKER and kills DemonUnit. It then checks that SpiritItemFound and ThirdGoalDone stay put and that objective 175 is not marked complete. Item 36 must not touch QuestItemFound or SpiritItemFound, or set dialogue state 3. Item 39 with value 0 must leave QuestItemFound and ThirdGoalDone, set no dialogue state 3, and not complete objective 175. A golem's wake animation, fired on "Iron Golem 0" with 12, sends it to guard the pad, so QuestGiverGone must stay unchanged and no UnitDelete may occur.

One edge case: comparing field values before and after, instead of asserting they are zero, keeps the test correct even if the setup already set some of them. The absent-call lists apply only to calls made by the report itself, because FireAndCalls records only that event's calls. Setup calls such as those from killing the demon therefore cannot cause false failures. One row has an empty absent list where no call belongs only to another branch, and it relies on the field checks alone.

Beyond the header, nothing else needs to change, assuming Mission, Calls, Bytes, NoLine, Layout3 and kNone behave as the neighbouring tests use them. The test pins one property: for every ID-keyed branch, a report naming something else leaves the other sub-plots' save fields and side-effect calls unchanged.